Finishing an expense accepts amounts and accounts that the expense dialog would refuse. A negative payment, reimbursement or deductible is not caught. An FSA from another tax year, an insurance not yet effective on the service date, or one that does not cover the member also gets through. This happens, for example, when a checkup record carrying an expense is moved to another date. Finishing should refuse these cases, name the offending account and its amount, and write nothing.

Right now FinishExpense drops the unchosen entries and computes the splits with ComputeSplits against the FSAs elected for the service year. Its only refusal is CheckFinish, which fires when out-of-pocket goes negative. Any path that finishes a draft without the dialog's own checks, such as saving a moved checkup record with its expense, can therefore store negative amounts, or payments on accounts that don't fit the new date. I want FinishExpense itself to carry the checks. I'll first run CheckNoNegativeAmount on the draft, then check that each account fits. The account check goes through CheckAccountsFit, fed by ReadInsuranceFacts for the member, the elected FSAs for the service year, and a text lookup for the account. If either check refuses, I return before computing any splits, so nothing is written.

For messages that name the account, I'll add a local AccountText. It reads AccountName and AccountType from MEDINS and shows FSAs by bare name and other accounts through WithKind, matching what the account boxes show. It returns an empty string if the account is gone. The tests should pin down five things. A moved record is refused with the tax-year message plus "Reimbursement of Acme "Flex": $30.00". It is then refused with the effective-date message plus the "Blue Plan(Medical)" payment. Neither refused save changes the stored rows. Once both rules are met, the move succeeds, and negative amounts in any dialog box are refused.